The DNS and SPF test sources don't follow the project's formatting rules. In several of them the include of the test wire builder sits above the engine headers when it should come after them. Some long builder chains and initializer rows also run past the line limit or are aligned by hand. Reformat these tests to match the configured style so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this SPF test, "tests/engines/dns/dns_wire_builder.h" is included before "base/utility.h" and the engine headers. The project's include ordering seems to be alphabetical by path, so "tests/..." has to come after "engines/spf/spf_algo.h". One Remember call, the DNS_A entry for red.test with its two A records, is probably too long for the line limit. The fix is to wrap it after the record type so the builder chain sits on a continuation line, the same way the neighbouring PTR entry is already written. Nothing else in the file moves. The TXT strings, addresses and record counts all stay exactly as they are.

I'm doing this the way the formatter would, not with hand edits, so the formatter stays the source of truth. The same pass also touches the other DNS tests. It puts the own header first in the message test, breaks long chained builder expressions one call per line, and realigns initializer rows. Formatting is the only change anywhere. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run over these files reports nothing.